When the disk is full, or fills partway through, writing a whole file in the data folder must not report success unless every byte reached the disk. The old file must stay exactly as it was, and no half-written temporary file may be left behind holding space. Today a small write can be accepted into a buffer and refused only later, where nobody checks. The settings screens then cannot honestly say whether anything was saved. Callers need a reliable true or false so the interface can say "nothing was saved" and try again later.

Right now writeFileWholeNow goes through QSaveFile on every platform. It opens the file buffered, sets owner-only permissions, checks that write returned the full size, and returns commit(). With a buffered device, a write of a few hundred bytes lands in Qt's buffer and "succeeds", so the size check passes. The real refusal only comes as the data reaches the disk. On file systems that allocate late, such as NFS or quotas, a full disk may show up only at fsync or close. I can't count on commit surfacing each of those failures, and above all I need the result to be a plain true or false with the old file untouched. The settings layer also swallows whatever comes back, so a failure today goes unseen.

On POSIX I want to own the sequence myself. I create a temporary file with mkostemp and O_CLOEXEC in the target's directory, which gives mode 0600 from the start, so no separate permission step can fail after creation. I write in a loop that retries EINTR and treats a zero or negative return as failure, since a full disk can accept part of a write and refuse the rest. Then I fsync and close, counting an error from either. Only after that do I rename over the target, and then I fsync the directory as a best effort, because by then the rename has already happened. A small guard struct closes the descriptor and unlinks the path in its destructor unless the path was cleared after a successful rename. That way every early return cleans up and nothing is left to hold the space. The temporary name is short, with a hidden prefix and six characters filled in by mkostemp, because the target's own name may already be as long as a name can be, and appending a suffix could then fail.

On Windows I keep QSaveFile, since rename-over-open semantics differ there. I open it Unbuffered so that write fails on the spot, and I check flush before commit. The header include moves under the Windows branch.

Callers have to change as well. Settings stops discarding the result. It tracks a serial per write so that only the latest write's outcome counts, keeps the values in memory, marks itself dirty again, and emits saveFailed. saveBeforeQuit must also run when a write is still in flight, since that write may be failing. The account settings dialog should say that nothing was saved because the disk is full or read-only, instead of claiming the settings are in effect.

The test should use a small private tmpfs and fill it. It should cover a small write over an existing file, a small write where there is no file yet, a write larger than the whole disk, and the path that keeps a copy aside. In each case the write returns false, the old file is byte-identical or still absent, and the directory lists no other file, hidden ones included. After making room, a fresh write must succeed. Mounting needs root and a private mount namespace entered before Qt starts any thread; otherwise the test skips.